Triangle lists drawn with a projection whose model-view only rotates and translates about the view axis still pay for products that are always zero. A typical case is 2D-style content spun in the screen plane under a perspective projection. Today such a transform is classed with the general "depth rows touch only z" case, so every vertex still multiplies z into the x and y rows.

I want these lists transformed more cheaply, with bit-identical results. I also want the per-edge clipping step not to stall on which end of a crossing edge lies outside, since that follows no predictable pattern.

ShapeOf sorts a transform into one of three shapes. It returns kFull when any of m[8], m[9], m[12] or m[13] is non-zero. Otherwise it returns kDiagonal when m[1], m[2], m[4] and m[6] are all zero, and kDepthRowsOnZ in every remaining case. That third bucket is too coarse. A projection combined with a model-view that turns only about the view axis has non-zero m[1] and m[4], because x and y mix. But m[2] and m[6] are zero, so rows 0 and 1 never read z. Such a transform lands in kDepthRowsOnZ, and WideTransform::Apply then runs the full four-term row for x and y, paying two z products per vertex that always contribute nothing.

My fix is a fourth shape between kDepthRowsOnZ and kDiagonal, for transforms whose rows 0 and 1 touch only x and y. ShapeOf has to test in a fixed order. First comes the depth-row test for kFull. Then, if m[2] or m[6] is non-zero, the result is kDepthRowsOnZ. Only after that do m[1] and m[4] decide between kDiagonal and the new shape. The kDiagonal condition stays exactly what it was, so existing 2D drawing keeps its path. In WideTransform::Apply the new shape computes rows 0 and 1 as r[0]*x + r[1]*y + r[3] and keeps the z-only rows 2 and 3. The dropped product is exactly zero in 64 bits, and the remaining terms are summed in the same order and shifted once, so the bits cannot change.

I am placing the specialisation only in WideTransform, not also in the templated Transform. The list path already goes through WideTransform, because Transform reloads and widens every coefficient per vertex (its output records could alias the transform). Keeping parallel shape branches in Transform would mean maintaining two copies of the same trimming. So I am collapsing Transform back to a single full path and dropping its template parameter. Any caller still writing Transform<something> will stop compiling. I need to search for those and point them at the plain call or at WideTransform; the compiler will flag any I miss. The comment on WideTransform should then say that it, not Transform, is the one that skips products by shape.

Elsewhere, the shape switch in ProcessTriangleList needs a case for the new shape, instantiating RunTriangleList with it. Without that case the new value would fall through to whatever the switch does by default. Since I am in that loop, I also want to hoist work that does not change across a list: the attribute base and stride, and the rasterizer's varying count. I also want to track whether a batch opened from outside is still open. That changes when the first triangle flushes it, so it has to be followed across the loop rather than re-read from vertexCount and indexCount each time. The hoisted varying count has to be passed into ClipInLocals.

In the polygon clipper, the branch on db < 0 picks which end of a crossing edge is outside. Which end that is depends on the geometry, not on any pattern. I will compute the outside and other distances and the two vertex records with selects, then make a single call to make(). The arguments are the same as on either arm of the old branch, so the produced vertices are the same. The "made < 0" early return stays as it is.

Tests should pin down several things. ShapeOf should classify a transform rotated about the view axis as the new shape. A transform with non-zero m[2] or m[6] should still come out as kDepthRowsOnZ, and a pure scale-and-translate as kDiagonal. WideTransform::Apply under the new shape should give the same ClipPosition as the full path for such a transform. A triangle list drawn onto a batch that is already open should produce the same triangles and record numbers as drawing the same triples one at a time. That list should include a triangle that gets cut, so it exercises both the hoisted batch flag and the clipper.